Setting up a call context also checks that the XML parser is available, and tears the context down if it is not. Code that only needs a context fails for no reason. Context setup should stand alone. Stored procedures should still fail with -85 and state 38X13 when the parser is missing.

Today kelInit runs the parser check itself. When the fake parser reports -2, kelInit returns -85, sets state 38X13 and leaves ctx.codePages null. So every context, even one that never parses, depends on the parser. I want kelInit to succeed on its own and the parser check to be a separate call, kelCheckParserForCall, run only where a parse will happen. That place is the procedure frames, which probably need a per-call parser setup anyway for the read-directory limits. They get a small setUp helper that calls kelInit, then the check, and on failure runs kelTerm and returns the check's code. A matching tearDown ends the parser's part before kelTerm.

In the test, kelInit must return 0 before the fake parser is set to fail. The check then returns -85 with state 38X13. Once fakeCode is reset to 0, it returns 0 and leaves the state as it was. I reset the state to "00000" before that second call so the final state assertion actually shows the success path leaves it alone. The codePages check no longer belongs here, because tearing the context down on failure is now the frame's job.